The club list file is read carelessly, and it can be lost. Today a club list that is cut short or not well-formed looks the same as a missing one. When a club is added, whatever clubs could be read get written back over the file, so clubs other stations entered disappear without notice. A failed save only says "kluby.xml is not created" and gives no path or reason. A damaged list should still show the clubs it holds. It must never be overwritten. The operator should be told which file is damaged and why, and why a save failed.

Right now readClubFile returns a bool that is false only when loadFile fails. After a successful load it walks the "kluby" root and collects every "klub" element. readClubs passes that bool through. addClub re-reads the list from disk so it keeps clubs other stations have added since the last read. If that re-read fails it quietly keeps the in-memory list, then merges in the new name and saves. So a file that is half written or broken either gives a short list or is treated as absent, and the next save wipes out whatever the file still held. That loses data without a word.

The root cause is that the bool can only say "loaded or not". I want readClubFile to return a FileReading with three states, Read, Missing and Damaged, plus a damage text for the operator that names the file, the line and the reason. The header also needs a shared helper, fileReading(path, document), which turns the document's load outcome into that struct. The subject file reader in the other source file uses the same helper. I'm also passing maxClubFileBytes to loadFile, so an oversized file counts as damaged and is not read in full. I could have kept the bool and added a separate damage flag, but a single struct keeps the subject and club readers consistent.

A damaged list still yields the names it managed to parse; only Missing returns early. readClubs stores the damage text in clubListDamage and returns true only for Read. That lets the script layer check clubListDamage before it creates a subject whose club would need adding. addClub is where overwriting actually happens. On Damaged it shows the damage message and returns NotAdded without writing anything. On Missing it keeps the current in-memory list, same as today. On Read it takes the disk list.

For saving, saveClubs gets an optional int* error. When saveFile fails, it fills that from the first XmlProblem's fileError, or EIO if there is none. writeClubs then prints "kluby.xml is not created: " followed by readableName of the path under the ANSI code page, then strerror of the error converted with toWide. I need TextConvert.h, XmlProblem.h, cerrno and cstring for this. Whether the other callers of saveClubs need the error code still needs checking; the default argument keeps them compiling either way.

Tests should cover several cases. A truncated or malformed kluby.xml should make addClub return NotAdded and leave the file byte-for-byte unchanged. readClubs should return false on such a file, with clubListDamage set but the partial names loaded. A missing file should give an empty damage string, and addClub should then create the file. A file larger than the limit should count as damaged. An unwritable register folder should produce the save message with the path and the system's reason.